The cascade structure loader accepts files whose node tree is broken. Today a node's parent must be its address with the highest bit dropped. Nothing checks that this parent really exists, as either a root's sphere or another node in the file. A node can also sit at a root's own single-bit address, or be missing from every root's address list. Such a file loads without complaint and leaves dangling nodes. Creating a sub node can then make an address a second time. The loader should refuse these files, with a message that names the node at fault.

When `parse_cascade_structure` reads a cascade, it takes the node addresses as a list. It checks that each lies in range (1 up to `kMostAddress`) and that none repeats. Then, for each node, `read_node` checks that `parent_address` equals the address minus `1 << top`, where top is the highest bit, and that top is at least 1. That is only arithmetic. It never asks whether the parent is actually present. A root r owns the one-bit address `1 << (r - 1)`. A node can still hang from a root index past `r_count`, or from an address that no node in the file has. The address list is also never compared with `behaviour_cascade_addresses`. "create sub node" looks in those per-root lists for taken addresses, so a node absent from them would probably be created again.

I'll do two checks over `addresses` before any node is read. First, a power-of-two address is refused, because it is a root sphere's own address and has no parent. The message names that root as `highest_bit(a) + 1`. Second, each address must appear in at least one root's list in `c.behaviour_cascade_addresses`, or loading fails with "is in no root's address list". The parent check has to go inside `read_node`, right after the existing parent-arithmetic check, because that is where `parent_address` is known. I'll add a small helper, `parent_exists`, and pass it `r_count` and the full address vector. That means `read_node` takes two more parameters. The parent is valid if it is a single bit whose index is below `roots`, or if it is one of the file's node addresses. Checking against the whole list, not just the nodes read so far, keeps the file's node order irrelevant.

Some edge cases. `parent & (parent - 1)` on a positive value picks out single bits, and the `parent > 0` guard keeps zero out. A parent in the node list that is itself orphaned still fails on its own turn. `std::find` over the nodes is linear per node. That is acceptable, since the node count is bounded by the address range. I still need to check that `r_count` is the number of roots actually parsed at that point. I also need to check that `highest_bit` is usable here, and that `<algorithm>` is included.

Tests should cover five cases, the first four each rejected with its message: a node at a one-bit address, a node missing from every root list, a parent pointing to a root index at or beyond the root count, and a parent pointing to an absent node. The fifth is a well-formed tree listed out of parent-first order, which must still load.